The virtual MIDI destination in our tests has one switch, "held", and it stands for two different things. The tests for the output thread, closing and transmit pacing need a driver whose send call does not return. Other tests want a line that keeps what it is given and passes it on, in order, once let go, while the sender carries on. Today "held" always blocks the sender, so the second case cannot be written honestly. Both behaviours should be available, and each test should use the one it means, with stalls that are always ended.

Today `setHeld (true)` makes `Destination::send` wait on `released` under `holdLock` until `setHeld (false)`, counting waiters in `sendsHeldBack`. So "held" means a driver call that does not come back. In `BlocksLeaveInOrderOnTheOutputsOwnThreadAndNoSenderWaitsForTheLine`, a watchdog waits up to 3 seconds on `stopped` and then clears the hold so a regressed build fails instead of hanging. The main thread then checks `isHeld()` to prove every send returned before the line moved. `ClosingFinishesTheBlockOnTheLineAndDropsWhatWaits` holds the line, waits for `sendsHeldBack == 1`, starts a closer and clears the hold once `outputOpen` drops.

I am splitting the destination into two mechanisms. "Stalled" blocks the driver call, with its own `stallLock`, `stallEnded` and a `sendsStalled` count. "Held" now keeps the bytes in a queue and returns at once. When the hold is cleared, the kept messages are delivered in order, and anything sent meanwhile queues behind them. These two tests are about a driver that keeps the thread, so they move to the stall. I want a scoped guard, `Destination::Stall`, built on the destination with an explicit `release()`. It should probably also release on destruction, so that a failing `ASSERT` cannot leave a sending thread blocked forever. That leak is the reason I prefer a guard over bare `setStalled` calls.

The watchdog needs a new way to report. There is no longer a held flag for the main thread to read, and `isHeld()` would now describe the other mechanism. So the watchdog records whether `wait_for` timed out, in an atomic `endedByWatchdog`, and calls `stall.release()` either way. The check becomes `EXPECT_FALSE (endedByWatchdog)`. That states the real claim: the sends came back on their own, not because the watchdog freed the driver. The trailing `setHeld (false)` after `join()` goes, because the watchdog has already released the stall. Calling `release()` from the watchdog thread is fine, since the guard outlives the join. The closing test swaps in `sendsStalled == 1` and `stall.release()` once `outputOpen` is false. The order is unchanged: close begins first, then the driver lets go, so the block in flight finishes and the waiting one is dropped.

The other users of `setHeld` need the same treatment. Those are the transmit pacing and editor-close tests and the device-link cache case. One editor test probably needs to wait until the previous dump has gone before it installs the stall, so the stall catches the fourth send and not a straggler from the third.

The tests should pin down several points. Every send returns while the first piece is stuck in the driver, and neither send report is finished before release. After release, the five messages arrive in order. Closing finishes the block already in the driver and drops the one still waiting. The rewritten hold also wants its own check: messages kept while the line is held, plus those sent during the hand-back, come out in sending order.